When a stored setting holds only ASCII but its escaped bytes are not valid UTF-8, DecodeSettingString returns the stored text unchanged. Such values come from older 8-bit writers or from CESU-8. They should decode as system code page text, so reading and saving them does not escape their escapes again.

Right now DecodeSettingString first unescapes into `out`. If the stored text had non-ASCII characters (`high`), it returns `out`. Otherwise it falls back to `std::string(stored)` whenever `out` is empty or not valid UTF-8. That fallback is harmful. A value like "%FF" comes back literally as "%FF", and the next save runs it through EncodeSettingString, which turns the "%" into an escape. The stored text then grows on the next save. Bytes that are not UTF-8 here almost certainly came from an older 8-bit writer, or they are CESU-8 surrogate halves. Reading them as code page text with AnsiToUtf8 matches how the high branch already treats escaped bytes. The empty case can simply return `out`, because empty is valid UTF-8 anyway.

The header comment needs updating to match. The tests should expect "%FF" to give "ÿ" and a French accented line with "+", CRLF and "%%" to decode properly. They should also check that CESU-8 surrogate bytes map character by character through the code page. The tests probably assume a Windows-1252-like code page.